When a terminal exchange runs, its commands are built from the live terminal and device records and from the command's input file at the moment each command is sent. Anything edited meanwhile leaks into a run already under way: a password typed after the start, a changed phone number, or an input file rewritten on disk. An exchange should use what was there when it started. Its own replies should still count: after a password-change reply, later commands in the same run must use the new password, and a second password change must be refused because there is no new password left.

Today `CTerminal` and `CDevice` each have `BuildCommand`, `ProcessReply` and `BuildRefusal`, and all of them read the records directly. The device builder writes the partition and the current password into "RZD=%02d;PASS=...;". It reads the input file at build time and fails when that file exceeds 64000 bytes. The terminal builder is similar and uses the lowest device's password. The exchange probably runs away from the thread that owns the records, so these reads see whatever the user has changed since the start, and they race with that editing.

My plan is to take a copy on the calling thread when the exchange starts. That copy holds the terminal's `Snapshot()` (phone, link password, what its commands need) and the device's equivalent. It also holds each command's `Spec()`, which reads the input file right then: the whole file up to `kCommandFileLimit`, and nothing if the file is missing or larger. An exchange target built from these copies supplies the phone, builds each command from the copy, and reports refusals. Replies go back through `ApplyReply` as values in one transaction. I prefer this to locking the records for the whole run, because that would block editing for the length of a modem call.

There is one subtle case. A reply must update both the record and the copy. After an "NPASS" reply to code 96, the device's password becomes the new one, even if the user set another password mid-run. The next status command carries "PASS=n1". Building the password command again must fail, with `BuildRefusal` giving `kRefusalNoNewPassword`, because the new password has been used up. The old per-record `BuildRefusal`, `BuildCommand`, `ProcessReply` and the device's loop-entry, key and phone-book text builders leave the records. Callers such as the exchange code need to move to the target, and that still needs a look.

The test should make the target first, then change the password, the phone and the file contents. It should check that the phone is still the original one and that the upload carries "PASS=p1" with the hex of the first file's bytes. It should then apply the password reply, check both the record and the next status command, and check the refusal. A separate test should cover the file limit at exactly 64000 bytes and at one byte over, plus a missing file and an empty name.